The late-band normalisation runs the two output bass one-pole lowpasses one channel after the other. That serial pass costs time on every block. The stereo pair should be filtered together and give bit-for-bit the same output and final filter state as the per-channel path.

At present normaliseLateBands loops over both channels. For each one it calls outputBassFilters[c].process with bassSplitCoef, reading the late sum into a scratch band buffer, and then calls bandGainBlock. The two recursions are independent but run in series, so each channel's serial dependency chain sets the cost. The file already pairs first-order filters and biquads two lanes wide through pairedRun, with an AVX2 variant picked by wideVectors(). I want a one-pole pair in the same style rather than a different scheme. It has to form g·x first and then add (1−g)·s, as process does, so that rounding matches exactly. Because it filters in place, the caller copies each lateSumBlock channel into a two-row band buffer first and then applies the gains afterwards.

The test in the stereo-paired suite should start each channel from a distinct nonzero state and compare against two separate process calls. It should check bit-exact output and equal final state. It should use block lengths of 64, 32 and 7, so an odd tail that is not a multiple of the vector width is exercised too.